The light controller window needs a way to let the user pick a colour, but the platform layer has no colour dialog. Without one, the window cannot offer colour picking, and its tests cannot script the user's choice. The dialog should return the colour as "#rrggbb", and an empty result when cancelled.

The platform interface already covers folder, open-file and save-file choosers, and each backend implements them. The widget backend opens real dialogs. The core backend writes a "geannuleerd" line to stderr and returns empty. The fake records a PlatformCall and answers with the next scripted dialog result. There is no colour dialog anywhere, so I need a new pure virtual on the interface that takes a title and a start colour and returns "#rrggbb", or an empty string on cancel. Every backend then has to implement it. The widget backend uses QColorDialog with the start colour and returns name() only for a valid colour. The core backend behaves like a cancel.

In the fake I follow chooseFolder instead of building a separate colour queue. I add ChooseColour to PlatformCallKind and to toString, record {title, start}, and return nextDialogResult(). Tests can then script a colour the same way they script a path. The call documentation in the header needs a matching line. A test should check that the recorded arguments are right and that an empty scripted result is treated as a cancel.